Reading a large playlist or text file line by line is slower than it needs to be. The text is walked several times over: once for a NUL, once for CR, once for LF. The streaming reader also re-checks the same bytes whenever it refills, and it zero-fills and shifts its buffer on every read. Reading should touch each byte about once, and still hold to the existing rules for CR, LF, CR LF, NUL, long lines and failed reads. Callers also need to know how many bytes of the stream come before the next line, so they can report progress.

Right now `LineReader`'s constructor runs `memchr` over the whole text to find a NUL and cuts the text there. It then runs `memchr` separately for the first CR and the first LF, and `next` keeps `nextCr_` and `nextLf_` up to date as it goes. That is at least three passes over every byte. `StreamLineReader` is worse. `readMore` erases the consumed prefix of a `std::string` and resizes it by a 1 MiB piece, which zero-fills memory the read is about to overwrite. It then searches the new bytes for a NUL. After that, `lastBreakEnd` uses `memrchr` backwards to find where whole lines stop, and a fresh `LineReader` over that part searches for NUL, CR and LF all over again. So each byte is visited four or five times, plus the zeroing and the erase-shift.

I want one forward scan that stops at the first CR, LF or NUL. With SSE2, I compare 16 bytes at once against all three values, OR the results together and take the movemask. The first set bit gives the position. A plain byte loop handles the tail and builds without SSE2. The NUL rule then stops being a separate up-front cut. A NUL is just a break that ends the text. If `next` starts on a NUL it returns false, and a line that ends at a NUL is handed out and then the reader stops. The results are the same as before: "a\0" gives "a", and "a\n\0b" gives only "a". `LineReader` then needs nothing but the view and `pos_`, so the constructor can move inline into the header. The `memrchr` dependency also goes away.

The streaming reader will own its buffer as a `unique_ptr<char[]>` that is never zeroed, tracked by `capacity_`, `size_` and `pos_`. I considered keeping the string and the whole-lines prefix. But the backward search and the second reader are exactly the repeated work I want to remove. Instead, `next` scans forward from `scanned_`, which marks how far the current line is already known to contain no break. That means an endless line is still read in linear time. When no break is found, `readMore` moves the unfinished line to the front. It allocates a new buffer only when less than a piece of room would remain, and then grows to at least double the old size, so copying is amortized.

Edge cases need care. A CR that is the last byte read so far might be half of a CR LF, so the reader waits for more data unless the stream has ended. A CR at the very end of the stream then ends its line with no empty line after it. An empty stream has a null buffer at first. The first scan finds nothing, `readMore` allocates, and a zero-byte read sets `ended_`. Allocation failure while growing goes to the same path as a broken read. Both now go through a shared `fail()` that frees the buffer and hands out nothing more, not even the partial line. The old `length_error` catch is no longer needed because no string is resized.

For progress I keep `dropped_` as the count of bytes shifted out of the buffer. `consumed()` is then `dropped_ + pos_`, stored as 64-bit so it works past 4 GiB. The header needs `<cstdint>` and `<memory>`, and `<stdexcept>` can go. It's probably worth checking which callers should start reporting `consumed()`.

Tests should cover these cases:
- LF-only, CR-only and CR LF texts.
- A CR LF split across a read boundary.
- A trailing CR at end of stream.
- A NUL in the middle of a line, and right after a break.
- Lines whose breaks land on both sides of a 16-byte boundary, so the vector path and the tail path are both exercised.
- A single line many pieces long.
- `consumed()` after each line.
- A read that fails mid-line, which should yield no partial line and set `failed()`.